The tree and file-list benchmark reports only wall-clock medians against old, loose goals (LoadTree under 1000 ms, the file list under 200 ms, statistics under 500 ms). On a shared machine, wall time alone swings with other load. It also cannot tell how much of each step is the embedded engine's own fetching and how much is our code. Memory is not reported at all. I want each step's time stated so it holds up under load and set against what the engine itself needs. I also want the program's memory with the tree shown reported, and the goals tightened to match.

Today the benchmark wraps each step in TimeMs, which returns one QElapsedTimer reading in milliseconds. It keeps a plain vector of doubles per step and prints one median line each, with the goals written into the text. That wall time is all there is. When another job loads the box, the numbers move and a real regression cannot be told from noise. The output also does not say whether LoadTree, FillCatalogList or SubtreeStatistics are slow because of the engine or because of what we do with the rows. It says nothing about memory, yet the tree of 40,000 folders is the big resident structure.

For noise, I will record process CPU time next to wall time for every run, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because it covers the whole process, the embedded engine's threads count too, which is what I want. A per-thread clock would miss the engine's work. Each step then collects two series, Wall and Cpu, in a small struct. Time pushes to both, replacing TimeMs's return value.

For the engine share, I will add a fetch-only baseline. It opens a TRowReader on the same SQL and calls Fetch until the end without reading any column. That is the floor our code can approach. I will pair it with the tree load, using the roots query and the unsorted folders query that the new ReadChildren path issues. I will also pair it with the file list's "Select * from FILES where IDFOLDER" for the biggest folder. For the statistics, it runs the count and sum query over the SplitInList chunks of the biggest disk's SubtreeIDList, which is probably what SubtreeStatistics sends; I will check that before trusting the comparison. A failed open should print to stderr rather than abort, so one broken query does not hide the rest of the table. The old measurement of the sorted queries read through TMyQuery stays in the table as an "earlier" row, so the gain of the new path remains visible.

For memory, I will read VmRSS and VmHWM from /proc/self/status and the heap in use from mallinfo2().uordblks. The baseline is taken after a processEvents, so the shown but empty widgets are already counted. On the first run only, right after LoadTree, I will count the nodes with NextNode and divide the heap growth by that count, guarding against zero with std::max. I will then sort, process events and repaint before reading VmHWM and VmRSS. That gives the memory as a user sees it before the rest of the benchmark inflates the peak. Both sources are specific to Linux and glibc, and StatusKB returns -1 when a key is missing. The heap difference is unsigned, so a shrinking heap would wrap. On a first load it should only grow, but a strange figure there would point to that.

The report becomes one table: wall and CPU medians, then engine wall and CPU where there is a baseline, then the goal. The goals are LoadTree plus sort plus paint under 150 ms with fetching under twice the engine's time, the file list under 30 ms, statistics under 20 ms, and VmHWM under 100 MB. The includes needed are ctime, fstream, malloc.h and string.

To check the result, I will run it a few times and confirm several things. The engine columns should stay below the matching full-step columns. CPU medians should move less than wall medians under load. Heap per node should be a plausible few hundred bytes. The all-folders sum should still report 400000 files without the stderr warning.